The program text printer has two gaps. When a slot name is rejected or duplicated, the error message puts the raw name inside its quotes, so control bytes, invalid UTF-8 or invisible characters in a name can garble the message or hide what is wrong. When a program has no slot names, instruments or actions, the printer returns an empty string. Messages should show every byte of a name, and an empty program should print as readable text that reads back as the same empty program.

Today `names_allowed` builds its reason by joining the name straight into the message, both for a disallowed name and for two slots sharing one. The reader's messages now pass names through `text_shown`, which escapes backslashes, control bytes, invalid UTF-8 and format characters. So I'll route both of these reasons through it too and keep the surrounding double quotes, which keeps the two sides consistent. The duplicate check still compares the raw names. Only the text in the message changes.

For the printer, `program_text_print` collects each action's text and then drops the leading newline. If nothing is printed at all, `out` ends up empty. I'll replace an empty result with a fixed comment line saying the program has no slot names, instruments or actions. Since the reader skips comments, this should read back as the same empty program. That is probably true, but I'll confirm it. Tests should pin down two things: empty data prints exactly that comment and round-trips to empty data, and a name containing control or invisible bytes shows up escaped in the reason.